Long record reads give no sign of how far along they are. The viewer's status line and the batch mode's progress bar stay frozen until a whole range of records has come back. That happens for in-memory reads, for streamed reads, and for the per-record-file and single-file raw MD data forms alike.

Reads should report "done of total" after every record they handle, whether that record is read, zero-filled or dropped. A derived field that reads several files per chunk should still show one steady count over its whole range. The count must never run backwards.

Today read_records walks slots from startrec to startrec + nrecs - 1. For each one it checks presence through record_present. A missing record is kept as zeros under MissingRec::returnzeros; otherwise the loop moves on with a continue. A present record is checked, filled and kept. Nothing is told along the way. MD_RawData's read_single_file and for_each_record_block have their own loops, and they report nothing either. So the UI has no hook to draw progress from. I want a per-thread hook that a caller installs for a while. The readers call it after each record, and when no hook is in force the call costs nothing.

A thread_local std::function seems right. The viewer and the batch runner install it, so every read on that thread reports without progress parameters threading through each reader signature. The scope object swaps its callback in and restores the previous hook in its destructor, so nested scopes behave. In read_records I restructure the loop so the present and missing branches both fall through to one report at the end of the iteration, rather than having the continue skip it. Under raise, record_present throws before the report, so only the records already finished get reported. For the test that means {1,4} and then the throw at record 1.

Chunked streaming in Field::stream_records is the awkward case. Each chunk calls read, which reports its own 1..n. A derived field may run several read_records over the same records within one chunk. Passing those numbers through raw would restart the count and jump backwards. So I add a window object that stands in for the outer hook. It maps a chunk-local done/total to offset + done*chunk/total, clamping done to total and treating total ≤ 0 as the whole chunk. It forwards only values above the last one shown. chunk() advances the offset by the previous chunk's size. If no hook is in force the window installs nothing, and on destruction it puts the outer hook back only if it captured one.

Raw MD readers that don't go through read_records call a free report function after each record, in both the single-file loop and the streamed block loop. Field::stream_records wraps its chunk loop in a window sized endrec - startrec + 1.

The tests should pin down several things. The first is the per-mode report sequences. The second is that an inner scope's reports stay out of the outer hook while the inner scope lives and the outer one gets reports again after. The third is that reads with no scope report to nobody. The fourth is that a window given two reads of two records each as one chunk of 2, then a chunk of 3, yields 1 through 5 of 5 without repeats. After the window goes, a plain read should report {1,1} as is. For MD_RawData I cover both file forms, read whole and streamed, and expect {1,3},{2,3},{3,3} for a range of three.